The Matroska rewriter keeps everything it learns in memory with no ceiling: the Clusters its scan finds, the kept ranges of a damaged Cluster, and the top-level elements and Cues it writes. A crafted or badly damaged file can make these grow without end and exhaust memory. A long walk through one Cluster also ignores a stop request. Memory use should be bounded far above anything a real recording needs. Files past those bounds should still be rewritten as fully as possible rather than cut short, and cancelling should take effect promptly.

Today `FindClusters` pushes every credible Cluster it finds into its list. The walk inside one Cluster adds an entry to `ranges_` for every damaged stretch it keeps, and only checks for the end of the range. The writer adds every 4-byte-ID element it writes to `written_.elements`, and Cues are noted in `cuesWritten_` without limit. Each of these grows with the input, so a hostile file decides how much memory is used. I want fixed ceilings sized well beyond real recordings. A day of one-second Clusters fits under 2^18. A Cluster damaged thousands of times fits under 2^14 kept ranges. 4096 noted elements is generous.

The cap on the Cluster list needs care. If `FindClusters` simply stops at the limit, the entries behind it are lost. `NextCluster` currently trusts `entries_` completely whenever it is non-empty, and returns -1 once `from` is past the last entry, so the rewrite would end early. Rather than paging the scan, I change `NextCluster` to use `entries_` only while an entry lies at or after `from`. Behind the last entry, or when there was no scan, it falls back to `ScanForPattern` for the next confirmed Cluster. `FindClusters` can then return -1 from its callback at the limit, and the walk finds the rest by itself. That costs a pattern scan per Cluster past the cap, which only a file beyond the cap pays.

When the Cluster walk reaches the kept-range cap, I end the Cluster there. I set `next = at` and `dropped = true`, and the outer walk resumes behind it. That is better than failing the whole rewrite. The same loop gets a step counter, and every 4096 steps it checks `output_.StopRequested()`. When a stop is requested it returns false, even if the range cap was reached at the same step. For elements, `written_.elements` stops gaining entries at the cap. A Cues element that arrives once `cuesWritten_` is full is passed over by an early `return true` of its own, placed just after the one that already handles Cues the rewrite does not keep. I should still check that dropping excess Cues leaves the written index consistent. Everything under the caps is unchanged.

Tests should cover four cases. First, a file with more Clusters than the list cap, checking that Clusters after the cap still appear in the output. Second, a Cluster with more damaged stretches than the range cap, checking it is cut and flagged as dropped while later Clusters survive. Third, a stop request during a very long Cluster walk, checking it returns promptly with false. Fourth, many top-level elements or Cues, checking memory stays bounded and the output still parses.